When a parameter is marked dirty by its ID, the packet dispatcher builds a temporary std::string for the lookup, which can allocate on the render path. The lookup should take the caller's C string directly, with no allocation. Main-thread code also needs a way to change the owner's parameters or the controller without a dispatch pass reading them halfway through.

The dispatcher keeps its entries in a std::multimap keyed by std::string with the default comparator. MarkDirty takes a const char*, and equal_range(id) turns that pointer into a std::string key first. For longer IDs that means a heap allocation on every call, and callers can be real-time. If I give the multimap std::less<> as a transparent comparator, MarkDirty can pass a std::string_view and compare against the stored keys with no copy. The byte-wise order and the registration order of equal keys stay as they are. ParameterManager's parametersById map gets the same treatment. A test should mark a long ID dirty and check that the right packets are flagged.

Separately, the owner needs to swap state under the dispatcher's own lock, for example when it replaces its parameter manager. Rather than exposing the mutex, I'll add a small template, whileLocked, that takes a ThreadMutexGuard on lock and runs the callable. Since the guard already handles a null lock by not locking, this works when no mutex exists. Callers must not call a locking dispatcher method from inside the callable, which probably deadlocks unless the mutex is recursive; that needs a look.